Two parts of the bot's move choice are not pinned down by tests and need to be. When more than one capture leads to a decided win, the look-ahead should take the first one in capture-list order, even if a later capture would win more directly. Once the search turns concerned, playouts should stop always opening with a Vorak capture and draw from every capture instead. Recorded best-move keys should always hold either a whole two-action turn or a first action followed by a pass. Without tests, these behaviours can quietly drift.

The look-ahead walks White's captures in the order `by_action` lists them and stops at the first one whose follow-up decides the game. I want a test that makes that order matter. With two black Voraks and one black Moriel, the Vorak capture at 0010 comes first. It leaves Black with one Vorak and one Moriel, so any capture may follow, including the Moriel at 0424. The direct Moriel capture sits second in the list and is never tried as an opener. The expected decision is therefore `decided(WHITE, "0010", "0424")`, not a shorter win through the Moriel. I guard the setup with asserts on `black_voraks`, `black_moriels` and the exact capture list, so a layout mistake fails loudly instead of passing for the wrong reason.

Next is the split between confident and concerned playouts. As I understand it, confident play always opens with the Vorak capture when one is available. Concerned play should pick uniformly among all captures. I reuse `doomed_layout()` and add a height-1 black Vorak at 7,4, which gives the two captures "0001" (the Wemm) and "8474" (the Vorak). A first search of 30000 has to report "Dravix Bot looks confident." with zero wins, and no entry in `worstMoves` may start with "0001". Confident play never opens with the Wemm.

Then I continue on the same state with a search of 80000, which must report "looks concerned." I assume the counters carry over and that the switch happens after 9000 losses. That figure is what I subtract to count playouts since the switch, but I still need to confirm it against the search code. I require more than 9200 losses so the post-switch sample is not tiny. The Wemm-opening count must fall strictly between a quarter and three quarters of that sample. The bounds are loose on purpose: they catch "never" and "always" without flaking on random draws. I sum counts over every key that starts with "0001" using `rfind(…, 0)` rather than looking up one exact key, because the second action varies.

I also extend `won_playouts_keep_the_search_confident`. After Black's first capture, White still has two Voraks, so the look-ahead should not settle the game mid-turn. Every `bestMoves` key must be either 8 characters (both actions) or 4 (the first action and a pass). That rules out truncated or otherwise malformed keys leaking in from an early decision. I stream the offending key into the failure message so a bad entry is visible.

The remaining checks in that test stay as they are: zero losses, wins within one of playouts, empty `worstMoves`, and the confident prefix on the report. The new loop only adds to them.

Finally, the file seems not to need `<cstring>` any more, so I drop the include. I should compile to make sure no `strlen`/`memcmp`-style call still depends on it. `std::uint32_t` is used in the new lambda, and I should check that it is reachable through the remaining headers. If not, `<cstdint>` belongs in the list instead.